In the enlarged picture view, when the ground is black the picture's name label can become unreadable, drawn dark on dark. The name should stay legible on either ground, black or white, so the user can always see which picture is shown.

Right now `montrer` paints the view and `Frame1` with the chosen ground colour, then resets `Label1` to `QApplication::palette(Label1)`. On the black ground this probably leaves the label's text or background dark against black, so the name disappears. Resetting to the application palette is not enough: the label never gets an explicit ground and ink of its own. I'll have the label take the application's `Button` colour as its `Window` and `ButtonText` as its `WindowText`. That gives it a fixed, contrasting button-like look on both grounds. Picking white or black text per ground would also work, but it couples the label to the ground choice.

The existing test already checks the palette, the geometry and the upper-cased label text. I'll extend it by grabbing `Label1` and checking that a pixel near the top centre is not black. That catches the label merging with the black ground. The test file also gains a `QPushButton` include, probably for a related check elsewhere.